A long report currently leaves one file per finished page in a temporary folder of its own. With thousands of pages that means thousands of small files, each created, written and later deleted separately. The queue should instead keep all its pages together in a single scratch file that appears only once the first page arrives. That file should go away on clear() and when the queue is destroyed. The caller should be able to choose which folder it lands in. Scratch files that a killed run left behind should be cleaned up at the next start.

Today PageQueue holds a QTemporaryDir and a QStringList of file names. Every append makes a file named after a running serial, writes the page into it and records the name. load opens that file again. remove deletes the file and drops the name, and clear deletes them all. The folder exists from construction, and isValid reports whether it could be made. The per-page file is also what the preview tests reach for: they check that fileName(3) exists and later that it is gone, and the damage test truncates the page's own file.

The cost is the file count. A report of a thousand pages means a thousand creates and a thousand deletes. One spool file, appended to and read back by offset, does the same job. I'll put a small PageSpool class next to the queue that owns the file, appends a byte block and returns its offset, reads back a range, and removes the file when it goes. It also needs a default folder, and a static sweep that Program calls at startup for spools left behind by a killed run. The queue keeps a vector of Extent {offset, size}. append serialises the page into a QBuffer through the existing writePage, hands the bytes to the spool, and records the extent. load reads the range, checks that the length matches, and runs readPage over a QBuffer.

I won't compact the spool when a page is removed. remove only erases the extent, so later pages move up by position, and the dead bytes stay until clear or destruction. Rewriting the file would cost far more than the leftover bytes. The spool is created lazily on the first append, so an empty queue leaves no file behind. If the spool can't be opened, the queue sets m_failed, isValid turns false, and append fails. A failed spool write or writePage also makes append return false without recording anything. clear resets the spool so the file goes right away, and the next append makes a fresh one. The constructor takes an optional folder and falls back to PageSpool's default.

fileName(int) goes away and spoolFile() replaces it, returning an empty string while there is no spool. The preview test switches to checking load(3) before and after printing. The damage test opens the spool read-write and overwrites the start so the page no longer decodes. Other callers of fileName still need a look.

The main test should use a TempFolder: no file before the first page, exactly one file named spoolFile() after three appends, remove(2) shifting "Drei" to page 2 with load(3) failing, and an append after the removal reading back as page 3 with still one file. After clear the count is 0 and no file remains, and a further append brings back one file. When the queue is destroyed the folder is empty. A separate test points the queue at a folder that doesn't exist and checks that append fails, isValid is false, count is 0 and load fails.